The latency benchmarks each carry their own copy of the same scaffolding. That copy starts the service on a temporary database with an admin account. It seeds the data, logs in over HTTP and builds the auth and tenant headers. It times calls into p50/p99, then tears everything down. The distribution-preview benchmark and the meter-readings benchmark duplicate this almost line for line. I'd like that shared harness to live in one place, so each benchmark keeps only its seed data and the calls it measures. What each benchmark measures and prints must not change.

The distribution benchmark does a lot of plumbing in main. It makes a random temp directory and configures a ServiceConfig with the database path, port 0, four worker threads and minimal password cost. It builds a ServiceApp on a SystemClock and creates a user through auth::create_user, hashing a fixed password. It calls seed on a pooled connection, binds, runs the server on a thread, and logs in with httplib to pull out the token. It then assembles headers with Authorization and X-Tenant-ID. Only after that does the real work begin: fetching the overview, building a preview body, and timing 500 preview posts and 100 overview gets. At the end it stops the service, joins the thread, resets the pointer and removes the directory. It also has its own `run` helper that inserts and returns last_insert_id, plus a `measure` template that sorts durations and picks the 0.50 and 0.99 positions. The meter readings benchmark has the same helper, password constant and scaffolding, so this is copy-paste that will drift.

I'll move all of it into one shared bench header, BenchService.h, in a `bench` namespace. The main type, BenchService, takes the seed function and the NOW timestamp. In its constructor it does the temp directory, config, user creation, seeding, bind, server thread and login. It exposes `client()` and `headers()`, and its destructor does the stop, join, reset and cleanup. `bench::insert` replaces `run` under a name that says what it returns. `bench::measure` keeps the existing percentile logic exactly, so the figures stay comparable with earlier numbers. The seed signature already matches, taking a connection and a user id and returning the tenant id, so the benchmarks can pass `seed` directly. NOW differs per benchmark, which is why it is a parameter. The password and email can become internal to the harness.

One option is a base class with a virtual seed hook. A plain constructor argument is simpler, though, and the seed functions are already free functions in anonymous namespaces. Another is a fixture in the test framework, but these are standalone executables that print figures and return an exit code. They shouldn't pick up a test runner.

Teardown order matters. The destructor must stop the service and join the thread before resetting the ServiceApp and removing the directory, exactly as main does now. The client should probably be destroyed before the service stops, or at least not be used afterwards. The final `return` in main is where teardown now happens implicitly, so the exit code still reflects failures. The login response handling, which accepts either a `data` envelope or a bare object, should move over unchanged. The seed still runs on a connection acquired from the pool and released before bind, which keeps the single-writer situation as it is.

The meter readings benchmark gets the same treatment: swap `run` for `insert`, drop the local scaffolding and use `bench::measure`. Includes shrink to BenchService.h plus json, algorithm, cstdio and random, since chrono, filesystem, thread and httplib are now pulled in by the header. `<algorithm>` may be redundant now, but dropping it isn't the point. The build files need to know where the header lives, which I still need to check. Separately, QueryValues moves from distribution to validation and gains query_year/query_month. That is unrelated to this benchmark beyond the overview endpoint it calls.

There is no test for a benchmark as such. To check it, both executables should still build, start, return 0 with no failed requests, and leave no temp directory behind. Their printed p50/p99 should be in the same range as before.